The demo staging tool and the test fixtures each build their SQLite farm file by hand. Both open a connection, create the suite objects, generate a herd, then write the same connection settings. This duplicated setup can drift between the two. I want one shared way to produce a fresh farm file with a herd, so the demo and the tests start from the same farm.

Today `stage` in the demo tool removes any old farm.db and opens a named QSQLITE connection. It then runs `farm::createSuiteObjects` and `farm::generateHerd`, closes the connection and removes it. The fixture's `buildFarm` repeats those steps under its own connection name, and installs the tool on the same connection when asked. Both also fill in a ConnectionValues with "sa", "sqlite" and "farm.db" by hand. I'll put the file creation into farm code next to `generateHerd`. It deletes the file, opens a scoped connection, creates the objects and the herd, and calls `removeDatabase` only after the QSqlDatabase handle is out of scope. The sqlite connection values also move into a single static helper.

The tricky case is a failed open. The demo used to report "cannot create <path>" only when no other message was set, so I'll set that text only when the open fails. After that, `buildFarm` must return early when `installTool` is off, and it reopens the file only to install the tool. A test should check that an existing file gets replaced, that the herd is there, and that the connection name is no longer registered afterwards.